The Stone spec validator rejects or mis-checks payloads when a type refers to names from another namespace. A struct field, a polymorphic subtype or a union member is always looked up in the namespace of the type that owns it. That is wrong when the member was declared elsewhere, for example in a parent struct from another namespace, where the bare type name means something different. Named aliases are also not reliably followed to their target in the alias's own namespace. Every type reference should resolve exactly where it was written, so that real API traffic validates correctly.

Right now `validateStruct` and `validateUnion` resolve a member's type expression with `t.ns`, the namespace of the type currently being checked. That covers the plain case, where a struct and all its fields sit in one namespace. It breaks as soon as `t` holds members whose type expressions were written in another namespace. That probably happens through inheritance from a parent in a different namespace. Then `resolve` looks for a bare name in the wrong place and either finds nothing ("unknown subtype", a failed field check) or finds a different type of the same name.

The cleanest fix is to record, while `load` parses each field, subtype or union member, the namespace its type expression was written in, and to resolve it there later. I store `ns` on the field entry and use `sub.ns`, `f->ns` and `m->ns` at the four lookup sites. I also considered walking back up the parent chain at validation time to find which type first declared the member. That is more work and more fragile than capturing the namespace once at parse time, where it is known for free. I still need to check how inherited members are merged, to confirm the recorded namespace travels with them.

The same problem affects aliases. `validateUnion` already loops through aliases with each alias's own namespace, but the general `validate` path does not expand a named alias up front. I make `validate` resolve the stripped expression first. If it names an alias, it recurses on the alias target in `named->ns` and re-appends "?" when the reference was nullable, so a null value for a nullable alias is still accepted. One edge case needs a look: an alias whose target already ends in "?" would gain a second one, and `validate` strips only one. A cyclic alias would recurse without end, but a well-formed spec should not contain one.

Tests should pin down three cases. First, a struct inheriting from a parent in another namespace, where an inherited field's bare type name exists only in the parent's namespace. Second, a polymorphic subtype and a union member declared across namespaces. Third, an optional field whose type is a cross-namespace alias, checked with a present value and with null.